A tool window derived from the styleable base form cannot save state of its own. The form state file is written from the base destructor, where the derived SaveFormSections and TheIniName are no longer reachable, so a window's own sections are silently lost. The deferred create step is also triggered by the first event, and a constructor in the chain that runs events can make the override run before the derived window is fully built. The form state, the derived sections included, should be saved while the whole window still exists, and the create step should never run early.

Today the base constructor runs its own DoCreateStuff and posts a high-priority kConstructed event. Whichever comes first, that event or the first show, calls FinishConstruction, which runs the override and OnCreate and asks TheIniName. The destructor then writes the file with SaveIni(this, fIniName), or only warns when the file could not be read. By then the derived part of the object is gone. Its SaveFormSections override is never called, and fIniName is whatever was asked last. A derived window that keeps anything beyond its controls, such as a counter in a section of its own, has no way to persist it.

The posted event does not reliably mean that construction is over. If any constructor in the chain runs events (processEvents, a modal dialog, anything that spins a loop), kConstructed arrives early, and the override of DoCreateStuff runs on a half-built object. No posted event can get this right, so I am dropping it. Construction ends only at a moment when the whole object exists: an explicit FinishConstruction, the first show, or the first moment the state is saved. For callers who want the create step done before they touch the window, I am adding a MakeWindow<T> template. It constructs the window, calls FinishConstruction, and returns the pointer through a QPointer, so the result is null if the create step deleted the window.

Saving moves to the same kind of moments. These are an accepted close, deleteLater (which covers WA_DeleteOnClose), QCoreApplication::aboutToQuit with the window still open, the parent being deleted, and a public SaveFormState(). All of them go through a shared writer, WriteFormState, which uses the most-derived TheIniName and SaveFormSections. That writer keeps the existing rule that an unreadable file is the user's and is not replaced, and it writes nothing for an empty name. The state is saved once: fFormStateSaved makes later moments do nothing, and showing the window again clears it, so closing it a second time saves again. An fSaving guard stops a save that runs events from re-entering itself or from letting the destructor save in the middle. I connect aboutToQuit and start watching the parent in the constructor. The parent connection is kept in fParentWatch and disconnected in the destructor. I still need to check that the parent signal I hook fires while this window's derived part is intact.

A window deleted directly, with delete or at the end of a scope, still gets no such moment, and I cannot invent one. The destructor therefore falls back. If the window was constructed, it writes what the base can reach (the controls are still children, and the placement is still known) under the last name asked, and it keeps the file's sections it does not write itself, so a derived window's earlier sections survive. It warns once per process through the "qz8" category and tells the developer to call SaveFormState, close the window, or use deleteLater. A window that never finished construction has never been asked its name, so nothing is written. The warning still fires in that case, because the loss is real.

Other parts have to follow. The header comments and the constructor's doc need to describe the new life cycle. The geometry note has to say that placement is saved with the form state rather than at destruction. The example WordCounter should show a window's own section, read in ReadFormSections and written in SaveFormSections.

The tests need updating. A never-shown window disposed with deleteLater must still write its file. A window constructed and deleted directly, with events processed but never shown or finished, must write nothing. The create-order test should check that processing events alone leaves the override's count at 0, that with MakeWindow it is 1 at the same point, and that the log order of ctor, DoCreateStuff, OnCreate and show holds in both cases.